The VM still has no class support. Any script that declares a class stops with "classes are not supported by this VM". Adding a member to one fails with "object must be a class", and `instanceof` is always false. Classes cannot be called to build instances, and neither classes nor instances can be walked with `foreach`. Instances and classes should work end to end: declaration with inheritance, members, construction, member reads and writes, iteration, and `instanceof`. Member access should stay fast. Two related problems also need fixing. A C++ exception thrown by a native function should become an ordinary script error instead of escaping the interpreter. And closures that captured locals from an abandoned `try` block should still see correct values after the error is caught.

Right now the interpreter rejects classes outright. The NOT_CLASS branch of op_newobj raises "classes are not supported by this VM", and op_newslota always raises "object must be a class". op_instanceof type-checks its operands and then stores false. Call's switch and the call opcode fall to "attempt to call" for OT_CLASS, and ForeachStep knows only tables, arrays and strings. Class and instance objects exist, so the work is mostly wiring them into the VM. On the VM side I declare NewClassMember, MakeClass and NewInstance, and I teach Get, Set, NewSlot and Clone about classes and instances.

The opcodes go through those entry points rather than reimplementing anything. NOT_CLASS calls MakeClass with IW as the base slot. op_newslota calls NewClassMember, passing the NEWSLOTA_STATIC bit of IA as the static flag. This keeps the _newmember and _inherited metamethods in one place. Calling a class, both from Call and from the call opcode, creates the instance through NewInstance and writes it to the target. If there is a constructor, the instance goes into the `this` slot and the constructor is entered, as a script closure or through CallNative. With no constructor, the instance is the result. `instanceof` becomes InstanceOf on the instance's class.

Member access is hot, so I add fast paths next to the existing table ones instead of sending everything through Get. A small helper looks the name up in the class's _members table. It decodes the packed field-or-method index and returns either the instance's value slot or the class's method. It returns null when the index is not below _nvalues or the value is a weak reference, and the slow path dereferences weak references. Immutable handles are skipped, and so are non-string keys.

In op_prepcallk there is one extra condition. I take the fast path only when IA differs from both IB and IW. Writing TARGET first could otherwise overwrite the register holding the object before it is copied into STK(IC). op_compound_arith gets an in-place path for an integer field changed by an integer with + or -. It uses unsigned arithmetic so overflow wraps instead of being undefined. I also move SAVE() after that path, since the fast path never leaves the frame.

For iteration, a class walks its members through its own Next. An instance or userdata first tries _nexti. If that returns null, the loop exits. Otherwise the value is fetched with Get, and an unreadable index raises "_nexti returned an invalid idx". Without _nexti, an instance walks its delegate's keys and reads its own values. If the instance has no class, or the object is userdata, "cannot iterate" is raised.

CallNative currently lets a C++ exception unwind straight through the interpreter. I wrap the native call in try/catch and turn std::exception into "native function raised an exception: ...", with a generic message for anything else. On a throw I keep _lasterror, then restore the frame count, _netraps, _nmetamethodscall and _nnativecalls. I raise _top back up if it fell below its saved value, pop the native's own frame, and return false. There is also a separate bug in the trap handler. Outers still open on the abandoned try block's locals are not closed before the slot receiving the error, and the slots after it, are reused. I close them from _stackbase + et._extarget when _openouters is set.

Tests should cover:
- declaring a class with and without a base, and inheriting from a non-class;
- construction with and without a constructor, including a native constructor;
- field reads, method calls and `+=`/`-=` on integer fields, including overflow wrap;
- `instanceof` across inheritance;
- `foreach` over a class, an instance with and without _nexti, and userdata;
- a native that throws, checking the message and that the stack and trap state let the script carry on;
- a closure capturing a try-block local, called after the catch.